Tests replace the answer stream's engine call and clock only after the app has been built, through a setter on the app. Until that setter runs, the app holds the real engine, so a fake set this late can be swapped under whatever the app already started. The seam also stays a mutable public hook on the production class. I want the seams given once, when the app is built, with anything left empty falling back to the real engine and clock. The answer tests then need to build their test apps that way.

Today the App constructor always wires answerSeams.chat to engine::Manager::Chat and monotonicNow to steady_clock::now. Tests then call setAnswerSeams on the live app to replace both. In AnswerTest this happens in the fixture's constructor body, after app_ is built, with lambdas that capture `this` and read engine_, clockMs_ and the last-params fields. The per-test apps in EachDocumentIsReadOnceForAllAnswers and AStopWhileADocumentIsStoredEndsItsExtraction call setAnswerSeams(oneWordAnswers()) right after construction and installModel. The race fixture does the same after make_unique.

I'll give the seams to the app when it is built. Options gets a Seams field that defaults to empty. The App constructor copies it and fills in the real chat and clock only where the caller left them empty, and setAnswerSeams goes away. TestApp::Config gets an answerSeams member that is passed through to App::New. A setter that runs after construction is a mutation that can race with anything the app already does, so I'd rather drop it than guard it. Because empty fields fall back separately, the race fixture can supply only chat and get the real clock without writing one itself.

In AnswerTest the seams now have to exist before app_ is built. So the fixture builds them in a scriptedConfig() member and passes the result to app_ in the member initializer list. Those lambdas capture `this` and touch engine_, clockMs_, lastModelPath_ and the others. Members are constructed in declaration order and destroyed in reverse, so app_ must be declared last. Declared last, app_ is destroyed before the state its engine calls read and write, and any answer still running while the app shuts down still finds that state alive. The race fixture needs the same move: its app_ pointer goes after engine_. Calling scriptedConfig() in the initializer list is fine because it only builds lambdas and doesn't read members yet.

The existing tests should pin this down. Streaming order and the stored answer still depend on the scripted engine being the one actually called. The fake clock must drive timing from the very first request, and the document tests must see the one-word engine.